The design check passes filter designs the chip will not actually load. Examples are a bypassed FIR, tap counts that are not multiples of 16 or exceed the chip's maximum, and FIR gains the chip does not accept. It also passes designs whose PLL, baseband or analog cutoff values the configuration text already flags as out of range. Verify should reject these so a merged filter file cannot fail on load.

Today Verify checks, in order and stopping at the first failure, the analog bandwidths, converter rates, their ratio, PLL rates, by-3 stages and tap counts, with a 1 Hz tolerance. The tap check is the design page's rough rule: 16 taps per converter sample of each baseband sample, capped at 128, or at 64 for a transmit FIR that does not interpolate. That rule ignores what the chip actually loads. It misses a bypassed FIR (factor 0), which the chip would still run from a file. It misses counts like 100, which are not multiples of 16. It misses gains outside the accepted sets. Separately, the configuration lines can mark a rate or cutoff red while Verify still passes.

I am appending two steps after the existing ones rather than rewriting them. The first applies CHAD936XLoadingRules to the real tx/rx pair: no bypassed FIR, and taps and gains per the chip's rules. The transmit tap limit uses the actual ADC rate. The second re-uses the limits the configuration lines apply to PLL and baseband rates and to analog cutoffs. This keeps Verify and the text warnings in agreement. MaxFIRTaps also needs to defer to the shared rules. Its header comment has to describe how the transmitter page guesses the ADC rate, and Verify's comment has to describe the new steps. Tests should fix each new message. They should cover the ADC-equal-to-DAC case giving 64 taps, and check that the fixture's factor 2 and gain -6 still pass.